When a session check or token refresh fails for a passing reason, such as no connection, no answer in time or a 5xx from the service, the manager treats it like any other failure. It should keep the session and try again later, backing off between attempts, so a brief outage does not disturb a signed-in user.

Today replyFinishedForRequest switches on the status code. A 200 goes to handleSuccess and a 401 to handleRefused. Everything else but a 204, including status 0 and any 5xx, lands in handleFailure. So a check or refresh that meets a network blip or a service hiccup is handled the same as a real error. I want those cases, but only for CheckRequest and RefreshRequest, to go to a new retryLater. It re-arms pendingKind, refreshing and checkingNewToken so refresh() does not send a duplicate. It bumps generation so that a sign-out or a new sign-in cancels the timer, and it schedules sendRefresh or sendCheck after a delay.

The delay lives in retryDelay, next to the other mutex-guarded state. It starts at one second and doubles up to a cap of 30 seconds. Any non-passing reply resets it to 0, and so does logOut. A 400 on a refresh is an invalid_grant, so it should be refused rather than treated as a failure. Tests should pin down the doubling and the cap, the reset after a definitive reply, and that no request goes out after a sign-out.